When a setup makes the ring's tube pass through itself, the view page and the check command say nothing. The exported files look normal, and nobody can see which triangles are wrong. The summary should report the self-intersection as a finding with a count. The page should learn which triangles cross, in the mesh's own order, so it can highlight them.

Today ViewSite::Summary reports the grid, point and triangle counts and a list of findings. Those findings come from the existing mesh checks, so a tube that crosses itself produces no finding and no data the page could use to mark the problem. I plan to compute the crossing faces once, with a self-intersection routine over the mesh the summary already holds. The result goes into the summary JSON as indices in the same order /mesh.glb writes its faces, so the page can map them directly. The finding text also needs to flow through the check subcommand, and its help should say that a clean exit now also requires a sound surface. One existing check case uses an R2 value that probably makes the ring cross itself, so that case needs a value that gives an ordinary ring.

The test should pin down two things. For Type=5, crossingTriangles has 1972 entries, and its last index is below the triangle count. Its last finding reads "the tube passes through itself: 1972 of 2048 triangles". For Type=1, both crossingTriangles and findings are empty, so an ordinary ring raises nothing.